In the two-parts, two-sources main window, the per-part "view output", "linear graph" and "advanced" buttons check the chip mode and do nothing more. The graph button also prepares the solver settings. None of them opens its window. Each should open its window modally for the clicked part: the real-time output display, the linear graph and the advanced commands. When the click covers a pair, the window should also offer the other part. Without this, operators cannot inspect or tune a unit from this window.

Today viewoutput_Click and Advanced_Click in MainForm2Parts2Src return early with a message when the chip is in the wrong mode, and otherwise simply end. lineargraph_Click calls programming_.configureForGraph(parts). If that returns nothing it bails out, and otherwise it also just returns. So the preparation runs, but no window appears. What is missing is constructing RealTimeDisplayBar, frmLinearGraph and frmadvanced with operatorInterface(), state() and this, and handing each to operatorInterface().runModal so tests can see the window names.

The display and advanced windows take a starting part and a count of parts on offer. I'll add a small helper, partsOffered, that returns 2 for a pair and 1 otherwise, and pass parts.first() as the start. The graph Init takes two part/mode pairs. For a pair I pass parts 0 and 1 with (*modes)[0] and (*modes)[1]. For a single part I pass parts.first() with its own mode, indexed by the part number, and zeros for the unused second slot. That indexing assumes configureForGraph returns modes indexed by part, not by position in the set. It probably does, but I still need to check. When configureForGraph refuses, for example because a level is empty, the early return must still happen before the window is built, so no modal opens.

Tests should pin down several things. The modal window titles come in order: "Real Time Output Display", "Linear Graph", "Advanced Commands". The graph setup leaves the expected curve tables, and its Customized_ calls and SetSolverSetting count are right. A refused setting shows only its message and adds no window. In the twin comparison, the second-part controls (PartsOption(1), Labelpart2, PartOption(1)) are usable only when the unit is a pair.